Event-stream watchers poll their client every 50 ms even when no event arrives. With hundreds of idle watchers, the service wakes far more often and burns noticeable CPU. They should sleep until an event, a keep-alive, a client hang-up or a server stop. The idle-viewer end-to-end test should cover event routes too, and not only streams.

The event route in MonitorEvents loops on WaitBufferedEvent with a wait clamped to EventWaitTimeout. Only that timeout lets it notice a client that left or a server that is stopping. I will make it use the connection's hang-up watch, the one streams already use. That watch will close the subscription, and Close wakes the condition variable, so the wait can stretch to KeepAliveInterval. Without a watchable connection it keeps the short timeout. The loop must also stop once Closed is set.

In this helper, the idle-viewer test class needs a way to drain event-stream viewers. They keep receiving keep-alives, so AnyReadable returning false no longer fits them. ReadFor polls every open viewer until the window ends, sums the bytes it receives, and drops any fd whose recv reports a close or an error so poll passes it over from then on. The parameterised test then expects bytes to come, a CPU bound per route, and a bounded count of voluntary context switches. The switch count catches a loop that wakes too often even when CPU stays low.